The append-a-download benchmark only measures the second-generation monitor's saver. The first-generation monitor and the older model also append a download as a new test into an existing study, and their savers go through the same open–append–commit path. Today nothing checks how they behave as the study grows. I want the benchmark to run all three savers against the same study files, warm and cold. It should print the same per-T figures and GOAL lines for each one, so that a regression in commits per save, or a save slower than writing the file once, is caught for every generation.

Right now the benchmark has a single entry in kSavers, "merlo2", wired to SaveMerlo2, which calls SaveMerlo2Download with a download pair and inputs. main registers its benchmarks with AddSaver<0> and guards that with a static_assert that kSaverCount is 1. The header comment describes appending "with each monitor generation's saver", but only one generation actually runs. So the goals at T = 50 and T = 200 only ever report for merlo2.

The table and the AddSaver template already take a saver index, and names reserves 3 * kSaverCount entries. Adding a generation should therefore mean two things: a new SaveFn with the same signature, and one more AddSaver<N> call. I'll add SaveMerlo1 and SaveKestrelbox and put them into kSavers as "merlo1" and "kestrelbox". I'll register AddSaver<1> and AddSaver<2>, and raise the static_assert to 3 so that the table and the registrations can't drift apart again.

The main cost is getting a realistic download object for each saver without hardware, and without paying for the download inside the timed region. For the first generation I'll build the memory image with the m1sim device. It gets a header pointing at a first stream at block 8 and a second stream after it, a date marker for June 2025, and then 600 readings 15 minutes apart written with PutRecord, three records per block. I compute each reading's day, hour and minute from the running minute count, so the timestamps run past one day without wrapping wrong. Once the blocks are filled I copy them into a TMerlo1Object's image. I pin its present time to 10 June 2025 so that date decoding stays stable. For the older model I'll use the kbsim device with 255 generated readings and a FakeTransport over a VirtualClock. The TKestrelbox actually performs its Download in process and in virtual time, so the saver sees the same object a real session leaves behind. If the download isn't kComplete, the run exits with a message instead of timing garbage. Afterwards the port goes back to 0.

Both objects are function-local statics that are built once and deliberately never freed. The saver is called many times per T, and the benchmark should time only the save, not the construction. The clock and the device inside the Kestrelbox lambda also have to be statics, because the opener lambda refers to them after setup returns. I could pass them around more cleanly, but that would mean changing SaveFn's signature for all savers, and a plain function pointer is simpler.

One edge case: the existing study files hold tests of 300 readings, while these downloads carry 600 and 255. That is fine, because the comparison is against writing the resulting file once. Still, the header comment should now state the reading count for each saver, so the ratios read correctly. I also need to check that kM1BlockCount matches the simulator's memory size, and that the second-stream offset lands inside the image. With 600 readings it sits at block 8 + 200 + 1.

What the run should pin down: each saver prints GOAL commits_per_save_<s>, save_vs_write_once_<s> and cold_vs_write_once_<s> at T = 50 and at the largest T. The commits per save should stay at or below 1 for merlo1 and kestrelbox just as for merlo2. The benchmark names and medians should line up, and that holds because names is reserved up front for all three savers.